The rebuild test file carries a one-line helper that shifts a file's modification time, and it has only one caller. That little indirection makes the test harder to read, since you have to jump away to see what "going back in time" means. The wanted outcome is the same test behaviour with the time shift written out where it happens.

Today `SetTime` takes a path and a `std::chrono::seconds` shift and adds it to `fs::last_write_time`. Its only use is in `Rebuild.MakesExactlyTheThumbnailsThatAreOutOfDate`. There, every file the build wrote, except names starting with "img", is moved back by `-std::chrono::hours(24)` before the second build. So that every rewrite shows up as a new time. A named helper for a single call adds a detour and no meaning. The loop's comment already says what happens. I'll inline the call with the path in a local, and bring in `std::chrono_literals` so the shift reads as `24h`. I'm keeping the behaviour exactly as it is: still subtracting 24 hours, still skipping "img" names.

This fits the wider tidy-up of the tests, where a fixture is folded into the tests that use it. Nothing else in this file calls `SetTime`, so deleting it is safe. The test's expectations stay as they are. It should still pin down that only the out-of-date thumbnails get rewritten after each change.